At startup the installer writes ChannelId and InstallSource to the product key as two independent registry writes. A failure between them can leave one value without the other. Both should be stored together or not at all. Separately, the check for the installer's own download-only app ids is an inline prefix literal and should share the common definition.

Today WriteStartupRegistryValues calls RegWriteQwordAsUser for ChannelId and then RegWriteStringAsUser for InstallSource, each against the machine hive on product_key. Each call opens the key and sets its value on its own, so a reader can see ChannelId without InstallSource. The same one-by-one pattern is being replaced elsewhere with base::RegWriteBatch, which queues writes on one hive and makes them all durable at Commit or makes none of them durable. I use it here too and keep the 32-bit masking of channel. Neither old result was checked, and I do not check Commit's result either. I still need to look at whether callers should learn about a failure.

In IsAppInstallRequest I replace the raw "com.ruzidezo.install." rfind check with IsSelfInstallId. That helper uses the same prefix, so behaviour does not change. A test should check that after startup both values exist with the expected data, or, when the write fails, that neither does. It should also check that self-install ids still return false.